Tests that open each edition's main window from a build tree cannot point the program at a staged install. The program folder is always taken from the running executable's real path. Tests need to run beside the staged program and then restore the real folder afterward.

Today AppUtil::GetProgramDir always cuts the last path part from os::ExecutablePath, and GetInstallDir builds on that. Under a test runner the executable is the test binary, so anything the frames look up beside the program resolves against the wrong folder. I want a process-wide override that the edition tests can set to the staged bin folder. I'll keep it in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. An empty string means "no override", so GetProgramDir falls back to the executable path. SetProgramDir returns the previous value so a fixture can restore it in TearDown. This follows the same shape as the Word-check override being added alongside.

Edge cases: setting "" restores the real folder. GetInstallDir inherits the override automatically because it calls GetProgramDir. The header comment needs updating to say the folder may be one set in its place. A test should check three things: GetProgramDir returns the set path, GetInstallDir returns its parent, and restoring the previous value brings back the executable-derived folder.